In the settings window, a field can show a value longer than its typing limit. "T_praeambel", for example, shows "  123" although only three characters may be typed. That field cannot be edited at all: even deleting a character is refused. Users should be able to shorten such a value, but still never lengthen it.

Right now buildContents gives every QLineEdit a TypedLengthValidator. It accepts input only while its size is at most limit_. We use it instead of setMaxLength so that a refresh through setText still shows the whole value. The catch is that when the shown text is already past the limit, every edit leaves it past the limit. Backspace is then Invalid and the field is stuck. I'll let the validator accept anything up to the larger of limit_ and the field's current length, and keep that length up to date from textChanged. That way shortening passes, and an edit never makes the text longer than it is now.

The wiring now only matters for live fields. So I'll move it into a SettingsEdit method, setTypedLimit, which seeds the current length and connects the signal. Non-live edits then lose the validator entirely. That looks fine, but it needs a quick check.

The test should show that End, Backspace turns "  123" into "  12". Typing a 9 must leave "  12". After Tab, the device byte must read 12.